When a fax call is placed, the sending side gives up on the called station far too early. If one frame of the called station's CSI/DIS announcement is lost or arrives with a bad check, the sender tries once more and then hangs up, even though the called station keeps repeating that announcement for the whole T1 period of 35 s. The sender should keep listening until T1 runs out or the line drops.

Separately, an ECM receiver may answer a post-page command with a fresh CSI/NSF/DIS sequence, meaning it has gone back to phase B. The sender should read that sequence, renegotiate and retrain, and carry on with the page instead of failing.

Today `identify` loops until it sees a frame marked final. When `hdlc_receive_frame` fails with its 1350-tick wait, it prints "Try again" and makes one more attempt with a 1000-tick wait. If that fails too, it aborts with `Next::hang_up`. So two lost or spoilt frames in a row end the call, even though the called station repeats CSI and DIS until its own T1 expires. On a noisy line that is an easy way to lose a call that would have worked a few seconds later.

I want to replace the fixed retry with a deadline. Before the loop I take `clock_now() + t1_ticks`, with T1 at 35 s using `ticks_in`. A failed frame is then simply skipped with `continue`, and the call only gives up once the clock reaches that deadline or `serial_call_over` says the port is gone. I am choosing a deadline over a larger retry count because the standard defines the wait in time, not in frames, and the per-frame timeout already bounds each attempt. The loop becomes `while (true)` with an explicit break on the final frame, so `continue` works cleanly. A spoilt frame never reaches the switch, so it cannot overwrite the stored DIS, NSF or CSI with garbage. The existing "No DIS frame" check still covers a final frame that arrived without a DIS before it.

The second need comes from the ECM sender. After a PPS, the far end may answer with CSI or NSF before a DIS, so the exchange has to read on to the sequence's final frame. I am adding `receive_to_final_frame`, which starts from the frame already in `frame_rx` and reads more with the given wait. It returns false on a missed frame, and also after `sequence_frames_max` (8) extra frames, so a far end that never sends a final frame cannot hold us forever. The exchange in the other file calls it with the new `answer_t4_ticks` in place of its old `answer_ticks` of 900.

For the phase B return, `back_to_phase_b` copies the DIS out of `frame_rx` and runs `parse_dis`. If that fails, it reports "DIS received 3 times. DCS not recognized." and ends orderly. Otherwise it resets `training_left` to 2. It keeps the current `speed_index` when `allowed_rows` still has that bit, because the rows above it already failed on this line. If the bit is gone, it falls back to `choose_speed(c1, call, true)`. `train_until_confirmed` runs `negotiate` while it keeps returning `Next::negotiate` and the port is up. It succeeds only on `Next::page_start`. The ECM block sender then resends the block whole, or the whole page if the new DCS dropped ECM or changed the coding.

Tests should check several things. `identify` should survive several bad-check frames spread within T1 and still collect DIS. It should hang up once T1 has passed, and promptly when the serial port reports the call over. `receive_to_final_frame` should accept a CSI, NSF, DIS run, fail on a gap, and fail after eight non-final frames. `back_to_phase_b` should keep the trained row when the new DIS allows it and choose again when it does not.